The control-scroll-bar style class is not registered with the control class registry, unlike the panel, image form, hook and themed-control classes. It cannot be looked up or streamed by class name, so forms that persist its settings fail to load. It should be registered alongside the others.

RegisterControlClasses runs once under std::call_once. It first calls RegisterVisualClasses and then passes a fixed list to RegisterClasses: TKsPanel, TKsImageForm, TKsHook, TVnHookComponent and TKsXPThemedControl. TKsCtrlScrollBarStyles has a StaticClass through KESTREL_CLASS but is not in that list, so name-based lookup probably cannot find it. Its header is also not included here yet. Its header now declares IsDepthStored, which is a streaming concern. That suggests the class is about to be persisted, so it needs to be registered.

The fix is to include "controls/KsCtrlScrollBarStyles.h" and append its StaticClass to the same list. That keeps registration in the single once-guarded place and avoids a separate ad hoc call. A test should check that after RegisterControlClasses the class resolves by name. A second call should not register it again. Golden-image painting tests for the bars are a separate check of rendering.